The result-file writer and the reporting built on it signal failure with a scan-local Status type, while the rest of the project already reports outcomes through the shared Result from chip/Result.h. Callers that mix a chip operation with a file write juggle two shapes: one uses ok() and message() accessors, the other plain fields. Writing, finishing and reporting a scan result should speak the same outcome type as the chip code, so callers, the Python binding and the tests check success and read the message one way. Failure messages and file behaviour must stay exactly as they are.

Today ResultFileWriter::start, addStep, finish and the private failed helper each return a Status built with Status::success() or Status::failure(text). writeResultFile chains start and finish with an early return on failure. writeAndReport and finishAndReport pass those values on and read plotResultFile's outcome through message(). Callers then test ok() and read message(). The chip side uses Result, which is created with Result::success() and Result::failed(text) and exposes ok and message as plain members. Having both types is the whole problem: nothing is broken, but every boundary between scan and chip code needs a conversion or a second idiom.

I want the writer to return Result directly instead of wrapping or converting at the edges. A Status-to-Result adapter would keep two types alive and leave the question of which to use open. Using Result everywhere in this layer settles it. The header includes chip/Result.h in place of scan/Status.h, the member and free-function signatures change, and every success()/failure() becomes success()/failed(). The text each failure carries stays as it is. That includes the "result file " prefix, the stripping of OutputFile's own "target: " prefix in failed(), the "marked incomplete" note when a partial file is kept, and the "the result is in" note when commit fails under kKeep. I also fix the comment above QuietErrors, which says the writer reports through its Status.

One thing to confirm in Result before relying on it: the writer and the report code use the `if (Result x = ...; !x) return x;` pattern and `if (!written)`. So Result must support negation, or a contextual bool conversion, just as Status did. Otherwise these early returns will not compile. I also need to check that Result is cheap to copy or move, since it is returned by value through several layers.

The callers must change with this. In the report code, writeAndReport's early return after a failed start and finishAndReport's return of a failed finish just take the new type. The plot outcome is read as plotted.message instead of plotted.message(). That means plotResultFile probably already returns Result, or has to be moved to it in step, and I need to look. The Python binding stores the write outcome as a Result and sets the OSError text from written.message. Any other user of scan/Status still needs a look. I should not delete that header until I know nothing else includes it.

Behaviour at the edges should not shift. An empty target still fails with "no result file name given" before anything opens. addStep on a writer that was never started, or has already been closed, still reports "not open". A failed close in finish still keeps what was written under kKeep. On the commit path, kRemove still returns the bare OutputFile error, and otherwise the temporary file is kept and named. The long message in failed() spans two lines, so I will let the formatter realign the continuation after the shorter call name.

The result-file tests should use the new shape, reading .ok and .message as fields, without weakening what they check. Each bad path still fails with its expected phrase. A folder at the name says "is a folder". An earlier file without kReplace says "already exists" and is left untouched. kReplace then succeeds. The folder ends up holding only the expected names. The full-disk test should keep proving that a failure comes back as a message and not a crash. Because the messages are asserted by substring, those tests are what pins down that the wording survives the change of type.